The assistant icons on the main window draw their pictures at a fixed 40-pixel square. They come from a separate picture source instead of the main window's own picture list. As a result they can look scaled, and they don't match the other pictures of the window. The icons should show the main window's pictures at their natural size, and each icon's size and centring should follow the picture it shows.

Right now AsistenteIcono fetches its pixmap from asistenteimagenes::imagen(numero, kLado), with kLado fixed at 40. sizeHint returns that 40 plus 4 on each axis, and paintEvent centres a 40×40 box. So every picture is forced into one square whatever its real shape. I'll take the pixmap from ImageList1::picture(numero), which is the main window's picture list, and drop the constant. The hint and the centring will then come from the pixmap's deviceIndependentSize, so high-DPI pixmaps are measured in logical pixels, not device pixels. The hint keeps the same 4-pixel margin.

Because the size now depends on the picture, setImagen has to call updateGeometry so layouts notice when the normal, hover and disabled pictures differ in size. The existing early return when the number doesn't change still avoids needless relayouts. Width and height are centred independently, so non-square pictures stay centred. The header comment should stop naming AsistenteImagenes. A test could check that sizeHint equals the picture's logical size plus four, and that it updates after setImagen switches to a picture of a different size.